Tests have no way to build a WhatsApp for Mac chat database. Without one, any code that reads WhatsApp history cannot be exercised against realistic data. That covers one-to-one and group chats, removed chats, group members, push names and message dates in Apple time. We need a test fixture that creates this database in a fake home folder, or at an explicit path, and fills it with rows.

The testing support header already has a `MessagesDb` built on `SqliteFile`, plus helpers like `apple_seconds`. The natural move is a sibling `WhatsAppDb` subclass that follows the same pattern. One constructor takes a home folder and resolves the default location under Library/Group Containers/group.net.whatsapp.WhatsApp.shared/ChatStorage.sqlite. A second constructor takes an arbitrary path, because the reader can probably be pointed elsewhere through VANTEL_WHATSAPP_DB. I wrap that path in a small `File` struct so the two constructors can't be confused, since both would otherwise accept a path. The schema imitates Core Data: Z_PK keys, and TIMESTAMP columns whose numeric affinity stores whole seconds as integers and fractions as reals.

I only model the columns a reader needs: ZWACHATSESSION, ZWAMESSAGE with its chat-session index, ZWAGROUPMEMBER and ZWAPROFILEPUSHNAME. All parameters are `Value`, not concrete types, so tests can pass NULLs or odd types to probe how the reader handles missing names, JIDs or text. The message struct defaults to date 0.0, from_me 0, type 0, and null text and group member. Each add except the push-name one returns its Z_PK so tests can link messages to chats and members. Tests should pin down name fallback (partner name, contact name, first name, push name), skipping of removed chats, group versus direct chats, and date conversion.